The XLS export drops everything that is not text. Shapes, pictures and other drawn objects on a report page never reach the workbook, so an exported sheet loses its images and its place for them. The ExportPictures option does nothing for this format. Such objects should appear in the workbook as pictures, lying over the cells their object covers on the page, with the same position and size. With ExportPictures turned off they should stay out, and the text cells around them should export as they do now.

In TfrxXLSExport::BuildWorkbook, the loop over matrix objects gets each object's column, row and spans from GetObjectPos. It then stops at any object whose IsText is false, with a comment saying pictures have no place in the workbook writer. Cells beyond row 65535 or column 255 are skipped. For text it writes the cell and computes lastRow and lastCol, clamped to those limits, for the styled range. The matrix already renders non-text objects into o->Image, so the pixels exist. They are only thrown away because TXlsWorkbook has no way to hold a picture.

I'll give the workbook an AddPicture that takes a first and last cell, the file bytes and a format. It needs a drawing group in the globals, with a picture store entry per picture, and an anchor for each picture on the sheet. I anchor by cell range, not by pixel offsets. The matrix already gives the object's cells, and a cell anchor keeps the picture attached to its rows and columns when the sheet is resized. In the export I move the lastRow and lastCol computation above the IsText test so both branches share it. A non-text object then becomes AddPicture over that range, but only when ExportPictures is set and o->Image exists and is not empty; otherwise it is skipped as before. I encode the bitmap as JPEG at quality 100 through a small helper, since Jpeg.h is at hand. The workbook's format parameter leaves room for other formats later.

Edge cases: the existing row and column limit test still comes first, so out-of-range pictures are dropped, and the clamped last cell keeps the range valid. AddPicture should reject an inverted range, empty data and oversized data. Picture bytes larger than one record need continuation records. A separate workbook test builds a JPEG bigger than 8224 bytes to cover that, and also checks that the cells still read back through freexl.

The export test places an ellipse to the right of four memos in a two-by-two grid, with a memo "e" to its right. It exports once with pictures on and converts the file to fods with LibreOffice. There it expects exactly one draw:frame with a JPEG mime type, placed after "a" and "b" and before "e", and a svg:height matching its two rows within a small tolerance. A second export with ExportPictures off must contain no frame and still contain "e".